Installing the launcher into the data folder can briefly leave the installed launcher path empty: the old file is renamed away before the new copy is renamed in. If the process ends in between, no launcher is left at that path. This install also runs alongside launcher self-updates that use the same ".new" and ".old" names. The installed path should always hold a launcher, and installs should not race updates.

Today install_self copies the running executable to installed + ".new". If something is already installed, it removes any ".old", renames the installed file to ".old", and only then renames ".new" over the installed path. Between those two renames the installed path is empty, so a crash or kill there leaves no launcher. Nothing keeps a concurrent self-update, which stages the same ".new" and ".old" files, from interleaving with this install. I'll take the data folder's change lock with lock_data_folder before staging anything, failing if it can't be taken. For keeping the old launcher, I'll use platform::keep_copy: it makes ".old" a hard link or, failing that, a flushed copy, and never moves the installed file. Then the single rename of ".new" replaces the installed file in one step. keep_copy currently lives privately in the self-update code, so it moves into platform fs and both callers use it. If keep_copy fails, I also remove the staged ".new" so it isn't left behind.

Holding the lock across a long install means an ordinary launcher start would block in clean_old_launcher_copies. So that start uses a new try_lock_data_folder instead. When another launcher holds the lock, it logs "launcher clean-up skipped: another launcher is at work" and returns, leaving the tidying to a later start. lock_data_folder becomes a wrapper around the try version. A test should hold the lock, call clean_old_launcher_copies, and check two things: ".old" is untouched and the log line is written.